The stats engine repeats the same three steps in every event entry point: check that an app API key is configured, stamp the current network name on the event, and write it. `event`, `beginEvent`, `endEvent` and the termination path each do this a little differently. Termination drops events silently when no key is set, while the others log an error. Reading a saved event file is also written out twice. I want one consistent path for recording events and for reading a log file, so a missing key is handled and reported the same way everywhere.

Right now `event` checks `m_apikey`, logs the "App api key should not be nil" error and returns when it is empty. Otherwise it builds a `VELStatEvent`, sets its type and network name, and calls `logEvent` without a sync write. `beginEvent` and `endEvent` fall back to `event(name, label, 0)` when the key is empty, only to reach that same error. With a key they build their own event, set `action`, stamp `net` and call `logEvent`. `recordTermination` returns false with no log when the key is empty. Otherwise it writes an "appTerminal" important event synchronously, clears old normal and important log files, and writes an "event_file_deleted" notice for each kind that lost files, labelled "n_%1" or "i_%1". Every one of these sites repeats `networkName(m_networkStatus)`.

The cause is plain duplication. Each entry point owns its own guard and its own stamping, so they have drifted apart. The termination path is the one that stays silent. I want a single private `record(VELStatEvent, bool syncWrite)` that does the key check with the error log, sets `net`, calls `logEvent` with the given sync flag, and returns whether the event was kept. It takes the event by value so it can set the network field without the caller building a mutable copy. The public entry points then only build the event and hand it over.

I could instead keep the `beginEvent`/`endEvent` habit of delegating to `event` when the key is empty. But that routes through a plain event purely to reach the error, which hides the intent. Putting the guard on the recording step itself covers every kind of event, including important ones, and lets termination learn whether its first write happened. `recordTermination` uses that result: if the terminal event is not kept, it returns before clearing files or synchronising preferences, as it does today. Its bool return no longer tells callers anything useful, so it becomes void. I still need to check each caller of `recordTermination` to confirm none of them reads the result. The header declaration changes to match.

There are edge cases to check. With an empty key, `beginEvent` and `endEvent` still produce exactly one error log and no write, so their observable result stays the same. Termination gains an error log it did not have before, which is intended. The deleted-file notices go through `record` too. The key is already known to be set at that point, so they behave as before, and the condition stays strictly greater than zero. The sync flag has to come through unchanged: false for ordinary events, true for termination and its notices.

The second duplication is in reading a log file back. `syncSendEventsInFile` and the storage's `appendablePath` both open the file, parse it with `PropertyList::fromXml`, and accept the value only when it is a `QVariantList`. I will move that into one static `eventsInFile` on `VELMobileStatEventStorage`, which returns an empty list when the file is missing, cannot be opened, or holds something else. Both callers keep their existing handling of an empty list: the sender deletes the file and logs the error, and the appender treats the file as having room. The engine no longer needs the `PropertyList` include once the parsing lives in storage.

A test should pin down several things. With no key, no event of any kind is written and the error is logged. With a key, `event`, `beginEvent` and `endEvent` all carry the current network name and the right action. Termination writes its notices with the "n_"/"i_" labels only for counts above zero, and does nothing beyond the log when the key is empty. For storage, a missing file, a garbage file, and a plist that is not a list should each give an empty list.